The tree's build summary and its unbind-failure messages go straight to standard output. A host embedding the tree cannot see, redirect or test them, and the tests have to scrape stdout to check them. These lines should go through the host's services like other host-facing output, so a host or a test can collect them as separate lines. The default host should still print each line to stdout at once.

Today `tree->build()` writes its "++++++++++ '<location>' for N files ~ get_names: …" summary to stdout. `Filerow::unbind` writes "Exception: on unbinding checkbox: …" the same way. Because of that, every test fixture that builds a tree wraps `build()` in `CaptureStdout`/`GetCapturedStdout` just to swallow the noise. The unbind test compares a captured string that ends in a newline. The underlying problem is that this output bypasses the host services object. Other host-facing concerns, such as handler errors and styles, already go through it, and printed lines should too. I will route them through a line-printing service. The default implementation writes the line plus a newline to stdout straight away. The test services record each line, without its newline, in a `printed` vector.

For this events test, the fixture's capture wrappers around `build()` become pointless, so they go. Because the build's summary now lands in `services->printed`, the unbind test first clears it. It then checks that nothing was printed before `bare->unbind()` and expects exactly the one message afterwards, with no trailing newline. The Selection and Build fixtures need the same cleanup. The Build test should read the summary from `printed[0]` and drop its check on the final '\n'. A separate default-services test should pin that a line, including a non-UTF-8 byte, reaches stdout exactly, with its newline.